When the mail backup stores a listing batch that has nothing left to download, the check for that batch still fetches the full list of waiting revision IDs just to see whether the list is empty. We need a cheap count of how many revisions in a sequence range still wait, so skipping empty batches stays fast during large cold runs.

Today the backup's addStoredBatch calls idsNeedingRetrieval, which runs mailIdsNeedingRetrievalInSequences and builds a full QList of object IDs for the range. It then only tests whether that list is empty. Before the range query, that function counts the store's waiting revisions up to the batch width to pick between searching the status index and going through the sequence index. I want the same query, in the same two forms, to give back just a count. So I am declaring mailCountNeedingRetrievalInSequences next to the ID variant in the header. The shared fetch and the capped waiting count move into helpers in the implementation, queuedInSequences and waitingUpTo, so both functions choose their path the same way and cannot drift apart.

The backup side changes with this. Its helper becomes numNeedingRetrieval and tests for a count of zero. The download no longer takes IDs up front; it takes sequence ranges and reads each one's revisions later, which is probably why the ID call is no longer needed at that point. The return stays a std::optional, and nullopt on an SQL error must be kept apart from zero, because the caller returns early only on a real zero. A test should check that the count equals the size of the ID list for the same range, under both the few-waiting and many-waiting paths, and that deleted docs and non-latest revisions are left out.